When this process cannot create its launch socket, nothing says why. The only warning comes when the socket is being remade after its file changed, and it gives no cause. A later launch then reports only that it could not reach the running process, and the user has nothing to act on. Whenever the socket cannot be made, the log should say so once, with the path, the reason (for example a path that is too long, or the system's error), and what it means: later launches cannot hand their link over. Repeated failures should not flood the log.

Today `SingleInstance::listen` returns false quietly on every path that fails. These are: an encoded path too long for `sun_path`, `::socket` failing, a bind that fails (whether at once, or again after unlinking a stale socket, or because that unlink fails), `chmod` failing, and `::listen` failing. The only message is in `socketFileChanged`, which logs "could not be made again" with the path but no cause. `listen` itself says nothing on any of these paths. That explains the user's experience: the second launch reports only that it could not reach the process, and the reason never reaches the log.

I want the reporting inside `listen`, where the cause is known. I'll add a small local lambda that takes the reason, logs one warning on `platformLog` naming the path, the reason and the consequence, and returns false. Each early return then goes through it. For the length case, the reason states the limit as `sizeof address.sun_path - 1` bytes, since the terminating NUL needs the last byte. For system failures I'll pass `reason(errno)` to the lambda. In the combined bind/chmod/listen branch, `::close` and `::unlink` can overwrite errno, so I must copy it into a local first and report that copy. With the message in `listen`, the one in `socketFileChanged` repeats it, so that function just calls `listen()`.

`socketFileChanged` can fire again and again while the socket cannot be made. To keep the log readable, I'll add a member flag, `m_listenTroubleSaid`, that is set after the first warning and cleared once a socket is made. A later, separate failure is then reported again. The flag has to be declared in the header and start false. An early `m_listener >= 0` return already succeeded, so it does not touch the flag. The unrelated one-line tidy-up in `defaultName` changes nothing in behaviour.

A test should create an instance whose name gives a path longer than `sun_path` allows. It should check that exactly one warning appears, containing the path and the byte limit, and that a second `listen` call adds no further warning. If the fixture allows, it should also check that after a successful listen, a fresh failure is logged again. That shows the flag resets rather than silencing warnings forever.